The `ruvex-card config` command edits config.bin only field by field. There is no way to see or change the settings the way the editor's pages show them: labelled combos, checkboxes and text fields, with enabled states. Add that to the command line so the pages can be scripted and tested without a window.

Right now `runConfig` handles `show`, `defaults` and `set`. For anything else it prints "usage: ruvex-card config show|defaults|set ..." and returns CliUsage. Its entry in `kCommands` has a usage string and a summary that cover only those three. `set` works on raw NAME=VALUE fields, so it skips how a page maps a control onto stored fields. For example, a sensitivity segment can drive both the x and y thresholds, and the plate text is cleaned up before it is stored. I want `pages` to render each built page's controls, optionally one page and optionally as JSON. I want `edit` to apply CONTROL=VALUE through a page and then save the sealed file.

The dispatch in `runConfig` gains `pages` and `edit`, and its usage message lists them. The `kCommands` entry has to describe both forms with their options, including --page, --json and --out, and its summary should mention the page view. Tests should check the JSON shape for controls of each kind. They should also check that an unknown page exits with 2 and a short file exits with 1. Edits should be checked through `config show`: page edits must land in the coupled fields and the cleaned text.